Getting a typed shared pointer to `this` inside UIView and UIViewController subclasses is clumsy. Every call site has to upcast the raw pointer to the base class, call `sharedFrom` or `shared_from_this`, then `static_pointer_cast` back down. The code is noisy and easy to get wrong. Calling `sharedFrom(this)` from any subclass should return a `shared_ptr` of that subclass's own type directly.

In UIViewController today, `setView` and `addChildViewController` build a controller pointer with `std::static_pointer_cast<UIViewController>(shared_from_this())`. `presentViewController` turns the raw `UIWindow*` into a pointer with `static_pointer_cast<UIWindow>(sharedFrom(static_cast<UIView*>(window)))`. `dismissViewControllerAnimated` does the same upcast but leaves the result as a plain view pointer. The same pattern repeats in many other places: HomeViewController::self, UINavigationController::transition, PXAlertViewController, UIActionSheet, TrickPopupView and UIView::addGestureRecognizer. The problem is that `sharedFrom` only deduces the base type. Every caller therefore has to spell out the upcast, the downcast, or both.

I plan to make `sharedFrom` a template that takes the argument's static type and returns `shared_ptr<T>`. It will do the base lookup and a static downcast inside. After that, `sharedFrom(this)` and `sharedFrom(window)` are enough at every site, including the one in `dismissViewControllerAnimated`. That one will now produce a `shared_ptr<UIWindow>`, and it still works with `insertSubviewBelowSubview`.

I considered one alternative: giving each class its own `enable_shared_from_this`. I'm not taking it, because the shared base owns the control block.

Tests should check three things. A subclass gets back a correctly typed pointer that shares ownership with the existing owner. Parent and view-controller links still resolve. Calling it on an object with no owner still needs a look, since it probably throws `bad_weak_ptr` as before.